The plausibility limits on the ISYBAU settings page are stacked one per row, in a single column of label, edit field and unit. With this many keys the page grows very tall and the settings window no longer fits comfortably. The limits should be laid out more compactly, so the page stays about as high as it was, and the edit fields should stay readable and right-aligned.

In buildIsybauPage, the loop over the plausibility keys puts each entry on its own grid row: the description label goes in column 0, the line edit in column 1 and the unit label in column 2. Column 3 gets the stretch. The edits are capped at a maximum width of 80 but have no minimum, so the grid can squeeze them. The height of the group grows linearly with the number of keys. I'll split the entries into two columns, using row = i / 2 and col = (i % 2) * 4. Each half then takes three grid columns, and column 3 is left empty as a gap between the halves. I'll give that gap a minimum width of 16, move the stretch to column 7, and tighten the vertical spacing to 2. I'll also give the edits a minimum width of 64 so the values don't collapse when the page is narrow.

This keeps one grid and so one alignment of all the fields. Two separate grids or a scroll area would lose that alignment or hide limits. An odd key count simply leaves the last right-hand cell empty. The existing test finds the edits by their edPlausi prefix, so it is unaffected by the new positions. I'll add a screenshot of the form to the test to check the layout by eye.